The "not verified" joint report and the normal joint verification report each set up their own title and body formatting, written out separately. The two copies already differ in which body attributes they reset, and any future tweak to the title or the body font has to be made twice or they drift apart. Both reports should open with the same title and switch to the same body style, so they always look alike.

Right now CreaRelVerNodi clears the surface and sets the title font, size 12, bold on and underline off, then appends " VERIFICA NODO N." with the joint number. After that it calls the shared Corpo helper. CreaRelNonVerificato repeats the same clear-and-title sequence by hand. For the body it then sets only kCorpo, size 8 and bold off, instead of calling Corpo. So the body setup lives in two places. The comment explaining why every attribute is set, because a composition that stopped on an error may have left any of them, applies to only one copy.

I'll move the clear-and-title sequence into a helper, Titolo, placed beside Corpo in the same enclosing block, and carry that comment with it. Then both report functions call Titolo followed by Corpo. I'm choosing a helper over having CreaRelNonVerificato call into CreaRelVerNodi because the non-verified report has no usable joint results, so only the header and the style switch are truly common. For the non-verified report the body now goes through Corpo, which also resets underline, as the lines show. Since the title already turns underline off, its output should not change. Whether Corpo's font and size match the old kCorpo and 8 still needs a quick check.

A test should compose each report on a surface left bold and underlined by a failed earlier composition. It should then check that the title text and attributes, and the body attributes, come out identical in both reports.